The view-menus UI feature header still declares ViewMenusFeature and its helper types in the global namespace. The other display and intake types it depends on are moving into project namespaces. This header must follow the same scheme so its forward declarations match the real types and name clashes go away.

Today this header forward-declares MapFeature, MapColours, MapLayers, ReceiverLocation and ViewState at global scope, next to the Qt classes. ViewMenusFeature itself is also global. Those types now live in korvantis::display or korvantis::intake. A bare global `struct ViewState;` would declare a different, incomplete type, so the pointer and reference parameters would no longer match the real ones. Each forward declaration has to sit inside the namespace that really owns the type: MapColours, MapLayers and ViewState in korvantis::display, ReceiverLocation in korvantis::intake. I wrap the class in korvantis::display::ui and declare MapFeature there, since it belongs to that UI layer. The Qt classes stay global.

I add an include of display/ui/layer.h, in line with the sibling feature headers. I could add using-declarations instead, but that would leave globals leaking, so I don't. Callers and the .cpp probably need qualifying or a namespace block too. A build check that everything links against the right symbols pins this down.